The dialog tests show a form and then give the event loop only a brief, fixed moment before checking results. Offscreen this is enough, but on a real display the window manager may activate the window later. Activation-dependent checks then fail by chance. Tests should wait until the form is actually active, within a limit.

Today the query dialog test's Activate helper calls ShowAndActivate and then Settle. Settle only runs processEvents four times with a 10 ms bound each. The same pair appears inline wherever a test shows a form, including the message box over the dialog in EveryActivationStartsOver. Activation is what resets the dialog's fields and lists. With a window manager in between, activation can arrive after Settle returns, so the expectations run against a form that has not started over yet.

The fix is a shared wait in DialogTest. It polls lobby::LobbyForm::LastActivated() with QTest::qWait(10), at most 500 times, and then settles. It is wrapped in an Activate(form) helper. Offscreen this returns at once, and it stays bounded on a display. Here the local Activate() forwards to DialogTest::Activate(dialog). I need a using-declaration so that the one-argument base overload is not hidden, since the test calls Activate(forms.MessageF) and Activate(dialog). The other dialog tests switch to the same helper. EveryActivationStartsOver should still see an empty dialog after the message box closes.